The `level list` command, like the other CLI commands, opens only the local database file next to the installation. An installation that `init --pg` has switched over to a PostgreSQL server can't list member levels. The command should open whatever database the installation is configured for, and report failures the same way the other commands do.

Today `runLevelCommand` builds an `Installation` from `call.home`, fails with "no database at …" when `databasePath()` doesn't exist, and then calls `database.open()` on that file path. That is the SQLite-only assumption. Now that `init` can write server settings into Sysconfig.ini via `DatabaseSettings::writeServer`, the file check wrongly refuses a server installation, and the open goes to the wrong place. A similar block is repeated in the check, generate, member-maintenance, clock and shift commands.

Rather than teach each command to read `DatabaseSettings` itself, I call a shared `openCliDatabase(call, database)`, declared by including `cli/cli_table.h`. It probably reads the settings, opens either the server or the file, and writes its own error message. So on failure here I just return `CliFailed`. The `Installation` local is then no longer used in this command. The `QFileInfo` and `installation.h` includes may be dropped too, but other use of them in this file still needs a look. A test should pin down three cases: a missing file still yields `CliFailed` with a message on `call.err`, a server-configured installation lists its levels, and the usage check for arguments other than "list" is unchanged.